The address book browser always shows its visible texts in English, whatever language the user runs the client in. That covers the column headings ("Group", "Name", "Label", "Number"), the "All" row in the groups list, and the phone labels such as "Work:", "Home:", "Mobile:", "Main:", "Pager:" and "Other:". A German user sees English words here in the middle of an otherwise translated interface. These strings need to go through the translation system so that a German build, or any other language, shows them in that language.

AddressBookController builds three BrowserTableModel instances in awakeFromNib. Each is given its column headings as QStringLiteral values, and the groups model gives the first row the literal "All". makeArrayOfNumbers maps each VCard phone label other than WorkFax and Custom to a literal such as "Work:" or "Home:". None of these go through Qt's translator, so lupdate never extracts them and an installed QTranslator cannot replace them. The project is now making the same switch in other classes, for example the history headers, the char counter and the address book panel, so this controller is one of the places left to do.

I'll wrap each of these strings in tr(), the way the sibling classes do. This only works if AddressBookController has Q_OBJECT, so that the strings get the class as their context. That needs a look, though the controller probably does have it, since it is a QObject passed as the models' parent. The custom label path stays as it is: phone.customLabel comes from the user's own data and only has a colon appended. The WorkFax case still skips fax numbers. The colon inside "Work:" is part of the source text, so translators control it. User data stays untranslated: group names from myGroups, person names and the phone values themselves.

The German .ts file will need entries for these new source strings. A test already walks the windows' column headings under the German translator. A test should check that the address book headings and the "All" row appear in German, with no English left once the translation is installed.